Hive loading, saving and the writability check only answer yes or no. When a hive can't be opened, read, parsed or written, the user gets no reason: a missing file, a folder, a pipe, a corrupt or oversized file and a read-only folder all look alike. A pipe in the hive's place can even hang the open, and a huge or still-growing file is read without limit. I want every such failure to carry a specific cause, the path involved and the system error where there is one, so findings can explain it. Reads should also stay bounded in size.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file, reserves st_size bytes and reads until it has them. It then appends anything more in 64 KiB chunks until read returns zero. Every problem collapses into false. LoadHiveFile returns nothing: it parses whatever came back, or an empty string. WriteHiveFile and HiveWritable also reduce a stat failure, a non-regular target, a failed write and a read-only folder to the same false. The findings hook is moving to receive a Failure alongside the Finding, so these functions have to produce one.

I'll give each of the four functions a Failure& out-parameter and fill it at the point where the cause is known. System errors go through ErrnoFailure with errno and the path. Conditions the kernel doesn't report go through HostFailure with a Cause: IsFolder versus NotRegularFile after fstat, TooLarge, NoMemory when reserve or resize throws bad_alloc, and NotAHive when the bytes read fine but the parser rejects them. I prefer the out-parameter to a richer return type because the bool still reads naturally at the call sites, and LoadHiveFile can now return hive.Valid(). LoadHiveFile still parses even after a failed read, so the hive is left in a defined, empty state as before.

The read loop needs reworking rather than patching. I'll open with O_NONBLOCK so a FIFO in the hive's place returns at once and is then refused as not regular, and with O_NOCTTY for terminals. I'll refuse up front when st_size exceeds kMaxHiveBytes. I'll fold the "grown meanwhile" tail into the main loop: whenever the buffer is full it grows by 65536. It grows only while its size is at most kMaxHiveBytes, and otherwise fails with TooLarge, so a file that keeps growing is cut off. That also covers files that report size zero but have content. EINTR now retries instead of failing. A file exactly at the limit still succeeds, because the extra chunk only has to receive the end of file.

For writing, WriteAll must leave a meaningful errno. A zero-byte write sets ENOSPC. The injected halfway failure sets ENOSPC too, because the partial write before it may clobber errno. In WriteHiveFile I'll capture errno right after each step, and map the injected "commit" fault to EIO so tests see a disk-like error. A failed Begin is reported against the replacement's folder, which means ReplacementFile probably needs a Folder() accessor; I still need to check that. HiveWritable separates three cases. A non-regular target gives NotRegularFile. A hive with no write bits, or one where access on the resolved file fails, gives HiveReadOnly; its errno is zero in the mode-bit case and access's errno otherwise. A folder that isn't writable gives FolderReadOnly with that folder's path. When stat or FileBehind fails, errno is probably set by the failing call, but I should confirm FileBehind leaves a useful value.

Beyond this file, the header declarations change, every caller must pass and forward a Failure, and the findings hook signature changes. Test code assigning that hook has to accept the extra argument even where it ignores it.

Tests should pin down the causes each case gives:
- a missing path reports ENOENT;
- a directory reports IsFolder;
- a FIFO reports NotRegularFile and does not hang;
- a file over the bound reports TooLarge;
- garbage bytes report NotAHive;
- a hive with its write bits cleared and one in a read-only folder report HiveReadOnly and FolderReadOnly with the right paths;
- the injected write and commit faults surface as ENOSPC and EIO.